The working-state storage class does too much in one place. It defines the file kinds, the index and occupancy list types, the sorted output list, the raw file handles, the text-file handling and directory creation. When reading or writing a record fails, the user learns nothing about why. Looking up a year and group in the holiday file cannot tell "not there" apart from "file unreadable". Keys are reread from disk even when the file has not changed. I want a slimmer working state in which each file is opened only for one operation, failures carry a reason the user can be shown, and the existing behaviour of the lists and text files stays as it is.

Today the storage class holds the five working copies. Next to them it keeps an array of QFile handles, one per kind, plus the apartment and guest index vectors, the occupancy list and a QFile for the serial-letter and protocol text. Its header also declares the kind enum, the index and booking entry structs and the sorted output list. The implementation file carries its own helpers in an anonymous namespace: the system directory, the record limit, seek-and-read and seek-and-write, whole-file replacement through QSaveFile, key offsets per kind and the quicksort for the lists. The holiday file has its own cluster of calls for searching, loading, saving and creating the file. None of this tells the caller why something failed.

The kind-specific facts (name, extension, record size, where the key, record number and time stamps sit) belong in one table that other code can use without pulling in the working state. So the enum, Anzahl_Dateiarten, Hoechste_Satzanzahl and Gueltige_Art move into their own dateiarten header, alongside functions for directory, file name, path and header record. The index and occupancy lists, with their lookups by key and position, move into a Listen object that the working state owns and exposes read-only through listen(). The text-file calls stay as thin inline forwards to a Textdatei member, so existing callers keep their names.

Record access goes through one RecordFile per kind, reached by Datei(art), which rebinds when the file set in the settings points somewhere else. Each operation opens the file and closes it again. The tests already expect Datei_offen to be false after a list is built, and this makes that hold by construction rather than by discipline. Because reopening costs more than keeping a handle, I keep a per-kind key set, Schluesselbestand, holding keys by record number and sorted. It stays valid only while the host path and the file's size and time (Dateistand) are unchanged. The weak spot is a rewrite that keeps both size and time, which is possible within the time stamp's resolution. Probably acceptable, but worth keeping in mind.

Failures leave a reason in fehler_, readable through Fehlertext(). A free function, Speicherfehler_melden, names the file and that reason to the user when a working copy could not be stored. For the holiday file, one position query replaces the search, load, save and ensure calls. It returns ok, gefunden, and RecNr, which is the match or else the record count, so the caller knows where to append behind the header record. Saving becomes a private helper. I also add a const overload of system(), because the path functions and the error report take the settings from a const working state.

Callers must change with this. Anything that used Fewo_Liste, Gast_Liste, Belegungsliste, Gast_RecNr_an_Position or the Fewo_*_von_Key lookups now goes through listen(). The existing tests need the same rewrite. Users of Ferien_suchen, Ferien_laden, Ferien_speichern and Ferien_Datei_sicherstellen need a look, and so do users of Verzeichnis_sicherstellen, which leaves this class and probably now comes from the platform file services. The old helper code leaves the implementation file in favour of record_file and the new modules.

Tests should pin down several things. The guest list is still sorted ordinally with whole entries moving, and position 0 stays put. The occupancy list is still built from all bookings. No file is left open after any operation. A changed file size or time makes the key set be reread. A holiday query against an unreadable file reports not ok, while a missing year and group reports ok, not found, and the record count. A failed write leaves a non-empty error text.